Small text in generated PDF forms comes out noticeably smaller than the printer prints it. T_SIZE 300 on an A4 page should be about 7.44 points, but the PDF uses a whole number of points instead. PDF text sizes should match the printed sizes, fractions of a point included.

In applyTextAttributes the font size is worked out as m_scale.fy * 0.875 * a.textSize / 10000 and then passed through std::trunc before it is clamped to between 1 and 5000 points. A PDF font size can be fractional, so the truncation gains nothing. At small sizes it costs a lot: 7.44 points becomes 7 and 5.46 becomes 5, which is 6 and 8 % smaller. The comment I am writing puts the worst case at up to a fifth. The fix is to drop the trunc and keep the clamp. The isfinite check still catches non-finite results and the clamp still sets the one-point minimum, so tiny sizes do not disappear.

The test should render two boxes with T_SIZE 300 and 220 on A4. It should then read the Tf operands from the page content, decompressed with qpdf, and check that they equal the exact formula to within 0.001. It should also check that the rendered word heights keep the 300:220 ratio.